When a dialog takes the keyboard and then closes, re-showing an already visible window, or showing a modal one, does not return keyboard focus to it. The display ignores the toolkit's request, so keystrokes go nowhere. A modal window in particular blocks input to every other window, so it must end up holding the keyboard. Re-shown and modal windows should receive focus reliably.

Right now PLAT_GtkWindow::Show calls gtk_window_present. It then asks for focus directly with gdk_window_focus and GDK_CURRENT_TIME only when the window was not visible before. That covers a first showing without a window manager. For a window that is already visible, we rely on gtk_window_present alone, and that asks with the time of the user's last input. After a dialog has taken the keyboard and gone away, the keyboard moved after that timestamp, so the display drops the request.

I'll flip the condition. I ask again with the present time when the window was already visible, or when gtk_window_get_modal says it is modal. A modal window gets the request even on its first showing, because it blocks input to the other windows and needs the keyboard itself. A non-modal window shown for the first time no longer gets the direct request. I'll rewrite the comment to explain both cases.

One thing to keep straight: the separate SetDlgItemText change, where combos stop reporting EN_CHANGE, is unrelated to focus.

A test should pin down that re-presenting a window after a dialog closes gives it the keyboard, and that a modal window gets the keyboard when it is shown.